The strict JSON reader accepts arrays and objects nested to any depth. A deeply nested input, such as tens of thousands of brackets, produces a value that can overflow the stack when it is later copied or compared. Text nested past a fixed, generous bound should be refused cleanly with a clear error message, before any such value is built.

RecordingSax derives from json_sax_dom_parser. Today it only counts depth, incrementing depth_ in start_object and start_array and decrementing it in the end callbacks. It never acts on that count. The reader itself is iterative, so parsing is not the problem. The problem is that a Value nested hundreds of thousands deep is recursive to copy and compare, so the damage comes later. The right place to stop it is where the depth is already tracked. I'll give both start callbacks a shared enter() helper. It increments depth_, and once the count passes kMaxNestingDepth it sets message_ to "the value is nested deeper than 256 arrays and objects" and returns false. Returning false aborts the SAX parse before the next level is built. Capping depth after parsing would be too late, because the deep value would already exist.

The header needs the constant, 256, and the doc comment on parse_document needs to mention the bound. I also need to check that the caller returns message_ rather than the library's generic discard error. Tests should pin several cases. Depth exactly 256 must parse for both arrays and objects, and the array must copy equal. Depth 257 must give the refusal. Huge mixed nesting under parse_document must give the refusal. Unclosed brackets must also be refused, since the bound is reached before the text ends.